When a connection fails, the main window shows only the generic "connect failed" message (string 102). It says nothing about why the port could not be opened or what the operator should do. I want the status line to carry that reason and the next step, for example that there is no device at the given port path.

Saving a run offers only the tab-separated export. Operators also want a CSV file that records the local time of day of every sample, so runs can be lined up with other logs. The tab-separated format stays the default.

Today, when CRunController::Connect cannot open the channel, it records the failure, sets the link to not connected and shows string 102. Nothing tells the operator whether the path was wrong or something else happened. I'll add an explanation of the open failure, built from the serial device path of the channel's port name, and pass it to the observer's StatusNote. I'll skip this when the connect was cancelled, because a cancel is not a failure worth explaining. The main window test with the bogus port should pin down that the right side of the status line contains "No device at /dev/velmora-no-such-port". It should also still check that string 102 was the only message and that the readouts keep their first texts.

For saving, OnSave currently offers a single "*.xls" filter and always calls ExportRecord. I'll offer a second filter for CSV with time stamps and keep the xls default. Changing the selected filter should also switch the default suffix, so a bare name gets the right extension. When a test injects the path, the choice follows the file extension, ".csv" compared case-insensitively. I decide from the name rather than adding a separate flag because the test hook only provides a path. The CSV writer takes the speed series, the time series and the per-sample times from the record. Whether the record already keeps sample times still needs checking. Both exporters report failure the same way, so one failure branch showing IDS_SAVE_FAILED covers both.

A test should run a short job, wait for at least two samples and save to run.csv. It should then check that the file has one line per sample plus a header. The header must read "Sample,Speed (1/min),Remaining time,Local time". The first row must match a regex: sample 1, two integers, and an ISO local timestamp with its offset. This needs QRegularExpression in the test, so the include order gets tidied as well.